When a backup cannot be saved because the disk is full, the failure has to say plainly that the disk is full. It must also leave no partial backup file behind. A truncated backup looks like a real one and can later be trusted by mistake, and a vague error hides the reason the write was refused.

SaveBackup takes a directory, a file name and content, and returns a SavedBackup that carries a path and an error. Existing tests cover a device image saved as its settings file and a place that cannot be made. Nothing pins down what happens when the disk fills partway through writing. I want the error code to be exactly std::errc::no_space_on_device so that callers can name it. The command layer probably turns it into "the disk is full", and then a write is refused with "backup not saved". I also want the target file to be absent afterwards, not left half-written.

I can't use /dev/full here, because a backup is a file inside a directory. So I'm adding a test helper, FullDisk, that mounts a small file system and can report whether it is mounted. Mounting needs root, so the test skips when Mounted() is false. It writes 2000 bytes into a new "backups" directory. Then it checks the error, printing the error message when it fails, and checks that "a.json" does not exist.